The main window is fragile around long work and tree state. Closing it while an import is running can free objects that the import still uses. Dropped files are imported inside the drop itself, at a tree point that may no longer mean anything by then, and a dropped folder does nothing useful. Package rows whose category was deleted vanish from the tree. An empty catalogue shows only the logo, with no hint of what to do. A right click selects a node, and a category keeps its open-drawer picture even after its last component leaves. An export command is also wanted.

Today ImportArchives runs its loop directly. Up to kQuietImportCount files go through silently, and more get a window-modal QProgressDialog that lets the event loop run. Because the event loop runs, the user can close the window halfway through. FormClose and the destructor then tear down the tree and the detail panel while ImportArchiveAt is still working on them. I want one owner for "long work on this window is in progress". The plan is a TWorkGuard created in the constructor over the tree's viewport. Imports, search and print all run under it, and closeEvent defers the close until the work has ended. The guard's second callback sets a stopRequested flag, so the import stops after the archive in hand rather than mid-archive. To get this, I split the body into ImportArchivesGuarded, which takes that flag by const reference. The search panel's private input hold probably becomes redundant once search runs under the same guard, so I drop searchInputHold_ in favour of it.

Drops have the same problem in another form. DropFiles(paths, treePoint) imports while the drop event is still being delivered, and it resolves the target from a viewport point. I would rather let the drop return at once and handle the files from the event loop afterwards. A point is meaningless by then, so I resolve it to a category name at drop time through DropTargetAt and pass that name to DropFilesInto. If the category was deleted before the import starts, the files go to the first category. A dropped folder should stand for the archives below it, which the archive folder helper in the import layer can provide. ImportArchiveAt should also return nullptr when the product name comes back empty, probably meaning the user declined, instead of going on to place a node.

The viewport event filter used to be installed in ConnectImportCommands only for drops. It now also serves TreeMouseEvent, which makes a right click select nothing, so I install it in the constructor next to the tree's own filter. With right clicks and empty-space clicks selecting nothing, commands must not act on currentItem() blindly. SelectedNode returns the current node only while it is shown as selected. To keep that consistent, the currentItemChanged handler marks a new current node as selected when the tree picks a neighbour after a removal.

For the tree's pictures I add UpdateCategoryImage, which shows the open drawer only while a category is expanded and has components. RemoveNode removes a node and refreshes its parent's picture, so deleting or moving out the last component closes the drawer.

Rows pointing at a missing category are currently just lost from view. GatherUnfiledComponents runs in InitialiseMainWindow right after LoadCategoryTree. It moves such rows into a category named "Unfiled", creating it only when needed, and tells the user once. ShowEmptyHint shows LabelEmptyHint, styled in the window's navy, exactly while the tree has no category. LabelEmptyHint is exposed for tests the way ImageLogo already is. FileExportClick needs wiring into ConnectMenuCommands along with its action in the form.

Tests should pin down several things. Closing during a multi-file import leaves the window open until the current archive finishes, and nothing after it is imported. A drop whose category is deleted before handling lands in the first category. A dropped folder imports the archives beneath it. Orphan rows end up under "Unfiled" with exactly one message, and no "Unfiled" appears when nothing is orphaned. The empty hint toggles with the first and last category. A right click leaves no selected node. The drawer picture closes when a category's last component goes.